When the X server goes away under a running program (it ends, or the connection breaks), Xlib prints its own message and kills the process. Statistics and runtime settings that the normal quit would save are lost. Programs need a way to save files and leave a clear message before ending.

Right now this file installs Xlib error handlers for survivable protocol errors, but nothing handles I/O errors. A lost server therefore goes to Xlib's default handler, which ends the process. Xlib allows no return from that handler, so the program cannot unwind back into its own loop. What I can offer is a process-wide hook, set through a function declared in display.h. It takes the display's name, saves files without making any X call, and then ends the process. My ServerLost handler reads DisplayString, calls the hook, flushes stdio and calls _exit(1). Passing null puts Xlib's handler back.

The edge cases involve more than one ending. Two threads can both see the loss, so an atomic flag lets the first through and parks the others in pause(). The hook might also touch X again and re-enter the handler, so a thread_local flag makes that inner call end at once.

The shell side sets the hook before loading settings and saves only between loading and the quit save. A test should kill the server and check the saved files, the exit code 1, and that no second handler run happens.